Several test files have lines longer than the project's formatter allows, so running the formatter over the tests produces noise. The PlayE2E test is one of them. The tests should be brought in line with the formatter's output, with no change to what they check, so that later diffs stay clean.

In PlayE2E, the lambda `play` calls EXPECT_EQ on run.play with an argument list of "--frames", "61", "--seed", seed, the input path, "--shot" and "--report". That call is laid out so that it runs past the column limit the formatter uses. The same formatting drift turns up in other tests: long string literals, brace initializers and argument lists. Reformatting by hand in my own style would only drift again. The better approach is to take the formatter's own layout. Here that means breaking after `EXPECT_EQ(` and indenting run.play(...) and the expected 0 one level below it.

Behaviour must not change. The arguments, the expected exit code, the streamed stderr message and the returned concatenation of the png and json contents all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again over the file should leave it untouched.